Releasing a block from an arena without a budget requires the caller to pass back the block's exact size, so every caller has to carry or recompute it. Big requests also get their own mapping path. Unbudgeted arena memory should come from the ordinary heap and be released by pointer alone.

Today an arena without a budget handles large requests separately. A request of kLargeBlockBytes or more is mapped on its own through mapLargeBlock and faulted in at once, unless it exceeds kPrefaultLimitBytes. That split is why arenaRelease takes a size: unmapLargeBlock needs it, and the size decides which path a block came from. Callers pay for this. refillPool passes chunkCapacity times sizeof(void*), and destroyThreadAllocator recomputes chunkBytes from blockWords and blocksPerChunk. A wrong size here would quietly unmap the wrong range. I could keep the mapping and store each block's size in a header, but that adds bookkeeping to hide bookkeeping.

Instead I will serve unbudgeted requests from the plain heap and make arenaRelease take only the block. That lets mapLargeBlock, unmapLargeBlock and both size constants go from the header and from the POSIX and Win32 sources. prefaultRange stays as the hint for faulting in a range. Since release becomes a plain free, destroyThreadAllocator can probably call std::free directly on the chunks and the table, but the arenaAllocate body still needs a look to confirm it. The test only needs to check that a small request returns a non-null block, that used stays 0, and that release accepts the pointer alone.